The playoff window test starts the program before it fixes the game seed and the log location, so the program may never see those settings. Results could then vary between runs, and the log might not end up in the demo installation. The test also carries on silently if the main window never appears. It should start the program only after its environment is in place, and fail plainly when the window is not exposed.

At present the test builds a `Program` helper at its top. That helper creates the `DemoInstallation` and writes `kivp.ini`, using a comma-expression member initialiser to get the file written before `KivpApplication` is constructed. It then builds the application and shows the window. Only after that does the test create the `ScopedEnvironment` objects for `KIVSIM_SEED` and `KIVSIM_LOG`. If the application or its simulation reads those variables when it is built, which seems likely, the seed of 11 and the demo log file are probably ignored. The helper also throws away the result of `qWaitForWindowExposed` with a void cast, so an unexposed window goes unreported.

Only this one test uses the helper, so I'll drop it and do the steps inline, in the order that matters. I create the demo installation and write the ini. Next I set the seed and the log environment. Only then do I construct `RecordingPrompts` and `KivpApplication`, show the window and wrap the exposure wait in `QVERIFY`. That removes the member-order trick, whose correctness rested on declaration order. Because locals are destroyed in reverse order, the program now shuts down before the environment is restored, which is what we want. The rest of the test keeps using `window`, `prompts` and `demo` under the same names, so nothing else needs to change. With the order fixed, the test's assertions should now reflect the seeded games reliably.